The code sits in the global namespace, and the parameter ID constants carry Spanish names (modo, calidad, suavidad, techo, ganancia, fase) while the rest of the code is in English. I want all project code inside a single project namespace and the ID constants renamed to English. Nothing the user sees should change: factory preset names, values and behaviour stay as they are.

This file defines getFactoryPresets, which returns a static list of three presets. Each has a Spanish and an English display name and a set of parameter-ID/value pairs built from ParamIDs::modo, calidad, suavidad and techo. The same file has isExemptFromPresets, which checks the ID against bypass and delta. Everything here lives at global scope under using namespace juce. Because the ParamIDs constants are being renamed across the project to mode, quality, softness and ceiling, each reference here must follow, or this file stops compiling. I also put everything after the include inside namespace krel so it matches the header's declarations.

The preset display strings, including the encoded "Después" and the Spanish UI labels, stay untouched. Only C++ identifiers change. I should check that the string values behind the ParamIDs constants are unchanged, because saved sessions and presets store those strings. A test should confirm that each factory preset still sets the same parameter string IDs to the same values. It should also confirm that bypass and delta are still exempt.